The sum inside buildHomPyramid is wrapped over three lines even though it fits the project's wider line limit. Other declarations, such as fillDepthGrid, are also split more than they need to be. The code should be reformatted to the current line width so that the style stays consistent and formatter runs leave the files unchanged. Nothing about the computation should change.

Right now buildHomPyramid averages each 2×2 block of the previous level into the new image. It puts the declaration of `sum` on a line by itself and then splits the expression across two more lines. The same line-width cleanup is being applied to the fillDepthGrid declaration and definition in other files, which now fit on one line. So the likely cause is a wider column limit in the formatter settings, and this code still reflects the old, narrower wrap. I'll just let the formatter rejoin the declaration so the expression starts on the `const float sum =` line and continues on one aligned line.

The parenthesisation of the additions stays exactly as it is. That keeps the float summation order, and with it the rounding, the same. The divide through double by 4.0 is not touched either. No behaviour changes, so existing pyramid tests should still pass bit-for-bit. The check worth pinning down is that running the formatter again produces nothing new.